The summary code can only give a mean and standard deviation for a table column read through a row filter. The plausibility figures, such as the per-team SD of WHZ, need the same two numbers for plain lists of double or float values. They should agree with the column summaries.

Today the only way to get descriptive figures here is `DeskripStatCont`, which reads a column of a `core::TextGrid` under a `RowFilter`. The plausibility values now work on values already in memory, such as a team's z-scores. Wrapping those in a text grid just to call the column summary would be clumsy, and its numbers would go through text formatting. So I am declaring a small `MeanSd` result (n, mean, sd) and two `mean_sd` overloads taking `std::span` of double and of float. Spans let vectors and arrays pass straight in, and the float overload covers data probably held as float. Both sum in double precision in the order given, so results are reproducible.

The SD is the sample SD with n − 1 in the denominator. It is 0 for fewer than two values, and an empty input gives n = 0 with zero mean and SD rather than a division by zero. The header needs `<span>`, and the definitions go in the source file. Whether `DeskripStatCont` should then use these for its own mean and SD still needs a look. Tests should pin the classic 2, 4, 4, 4, 5, 5, 7, 9 case (mean 5, SD sqrt(32/7) ≈ 2.138090), a single float value having SD 0, and an empty input giving n = 0.